Three places in the sound code each carry their own little-endian byte readers. Two of them also parse the canonical 44-byte WAV header separately to work out a sound's length: whole seconds in one place, milliseconds in the memory mixer. Each copy treats short reads and zero rates a little differently. I want one shared way to read these headers and integers, so every length calculation agrees and future fixes land in one place.

Right now waveSeconds opens the resolved path and reads 44 bytes. If it gets fewer, it returns 0. Otherwise it divides the data size at offset 40 by the bytes per second at offset 28, using a local readLe32 that returns 0 when the string is too short. The memory mixer's waveLengthMs does the same header read into a raw array with its own le32 lambda, then scales the result to milliseconds. The mixer kernel's decodeWav has private le32 and le16 helpers for walking chunks. These are three copies of the same byte arithmetic with slightly different bounds handling.

I'll put the readers in a shared wave_header header and move readLe32 there, along with a readLe16. I'll also add a readCanonicalWaveHeader here that returns an optional pair of bytes-per-second and data size. It is nullopt when the file won't open or is shorter than 44 bytes. Each caller keeps its own policy for a missing header or a zero rate, so waveSeconds still returns 0 in both cases and integer-divides otherwise. waveLengthMs only reduces to a call plus a guard. I'm not folding the chunk walk in decodeWav into this, because it handles real RIFF chunks rather than the fixed layout. The shared readLe32 need not keep the size check the local copy had, since decodeWav does its own bounds checks before each read. A test should check a truncated file, a zero rate, and a normal file in both callers.